The helper classes behind the main window, the settings dialog and the tests name their static functions with a leading capital (running a listing, fitting texts, closing held controls, opening the settings dialog, reading today's date and so on). Qt and the rest of our member functions use lowerCamelCase, so every call site mixes two styles and readers cannot tell a function from a type or constant at a glance. Bring these helper functions in line with the lowerCamelCase style across the main window, the settings dialog and the test suite, without changing any behaviour.

Today the main window's constructor and handlers call into a set of small helper classes whose entry points are all capitalised: ProgramHome::SetupOf and PrepareHistory, SiteAddresses::MakerHomePage, TextFit::ChineseFont and FitTexts, HeldControls::Close, AlbumSelection::OnPasswordChange and OnAlbumClick, AlbumListing::Run, FriendsList::Run, PhotoCollection::Run, Form2::Open, plus the window's own Today and MakeSilhouette and the queue's Cancel. They sit right next to Qt calls like setGeometry and setFont, so the code reads in two dialects. Nothing is broken; the goal is consistency.

I am renaming each of these to lowerCamelCase at its declaration and at every call site. The settings dialog needs the same treatment for FolderChoice::DefaultFolder, ShownFolder and VolumeRoots, TextFit::FitLabel, TypedCharacters and AtPixels, and its own Open. The tests use ProgramHome::DatabasePath, MessageBox::SetHook and a templated Control<T> lookup helper, and those move too. Other call sites in the project probably use some of these names as well, so I will let the compiler find every remaining use rather than trust a search.

Constants keep their capitals: TextFit::WindowPixels and BoxPixels are values, not functions, and the capital helps mark them. I am also not touching Logit, ButtonStyle or the AlbumFun helpers such as DirectoryExists and StripTrailingBackslash in this pass. They follow the same old style, but they are probably shared more widely, and folding them in here would spread the change further than I want. They need a separate look afterwards.

Two renames need care because the new name can meet an existing one. Form2 derives from QDialog, which already has an open() slot taking no arguments. A static Form2::open with the owner, program setup, listeners and site parameters hides that inherited name inside Form2's scope. Callers pass arguments, so they will resolve to the static function. But any place inside Form2 that relies on the plain QDialog open() would break or silently change meaning, so I have to check the dialog's own code for that. In the Form1 test, the templated helper becomes control<T>, and the file already has a non-template static function control(Form1 &, const QString &) that builds its name-to-widget table. Calls that give explicit template arguments pick the template and the two-argument plain call picks the function, so they can coexist. I still want the compiler to confirm this rather than assume it.

Form1's Today becomes today while the member behind it stays m_today. The birthday check in onAccountBoxFocus and the date passed to the album listing go through the renamed accessor, so tests that fix m_today keep working. Also, m_queue->cancel in closeEvent must match whatever the queue class declares, so that header changes together with it.

Since this is a pure rename, no new test is needed. The existing suites are the check: the Form1 control-place and initial-state tests, the album-listing tests with their message hook and database path, and the settings-dialog tests should build against the new names and pass unchanged. A clean build of every target, tests included, is the real proof that no old name survives.